When an adjustment flags suspected blunders, the point table gives no visual cue about which rows they are. Users have to find those rows by hand. The flagged rows should show on a warning background. Loading or clearing the table's content should drop the marks so stale ones never linger.

Today PointTableModel::data answers only DisplayRole and EditRole and returns nothing for any other role. The model has no notion of a marked row. I want a per-row flag that the model reports through BackgroundRole as a light red colour. I am storing it as a std::vector<char> sized to m_rows that stays empty when nothing is marked. That keeps the common case free and makes isHighlighted a cheap bounds check. I am not keeping a set of ints because the vector matches the row indexing already used for m_cells. Out-of-range rows passed in are ignored. A dataChanged for BackgroundRole over the whole table fires only if marks existed before or exist now.

Because marks refer to row positions, clear, replaceRows and replaceCells must empty the vector inside their reset. Row insertions and shifts probably need a look too, since marks could drift. A test should pin down out-of-range input, reset after replaceRows, and that no signal fires when clearing an already-empty set.